Percent entries are not always reported as the user typed them. A value just over 100, such as "100.1 %", can come back in an error message as 100.09999999999999. A number a user probably meant as a percent, such as "99.9" for a base rate, should get a hint showing 99.9 % and 0.999. Batch files from spreadsheets that use a decimal comma should also accept it in percent cells such as "32,5 %", while a percent typed in a count column is still named as a mistake. The three workbench test suites each repeat the same startup and wait code, and that should be shared.

The two-by-two workbench test sets itself up by hand. initTestCase sets QSettings to IniFormat and points the user scope at the temporary settings directory. It sets the organisation to "VarnelleTests" and the application to "Workbench", then calls installDesktopKeyRules on qApp. A file-local settle() runs eight rounds of QTest::qWait(5) so pending layouts and redraws can finish. The designs and graded suites copy the same block with only the application name changed. I want one shared header, workbench_test_setup.h, with a startLikeTheProgram(path, name) function and a settle in a workbench_test namespace. Each suite then passes only its settings path and its own application name, and this suite and the designs suite bring settle in with a using declaration, so the existing calls stay as they are. The new helper has to do exactly what the three copies did, including installing the desktop key rules. Otherwise the keyboard tests would quietly stop running under program conditions. This file no longer needs the platform/desktop_key_rules.h include.

The real problem is in number reading. When the tests build the expected result, they pass analysis::NumberStyle{false, true}. That leading bool only says whether a decimal comma is allowed. Batch files need more states than that. The decimal mark may belong to the whole file, and one spreadsheet may use "32,5 %" in one cell and "0,325" in another. So the first field becomes a choice of decimal mark. Typed entry in the workbench uses DecimalMark::PointAsTyped, and both this file and the designs test have to spell it that way. I could have added a second bool beside the first. But then there would be combinations of the two flags that mean nothing, and "as typed" describes what the field is for better than false does.

The message text comes from the same place. A percent seems to be turned into a proportion and then multiplied by 100 to be quoted back. That is how 100.1 becomes 100.09999999999999, and in the designs suite how 0.07 becomes 7.000000000000001. The fix is to quote the number from the user's own text and never rebuild it from the double. I will pin this with new rows in aBadOptionalEntryBlanksOnlyWhatNeedsIt_data. "100.1 %" must give exactly "base rate: 100.1 % is not between 0 and 100 %.". A bare "99.9" must give "A base rate is a proportion; did you mean 99.9 % (0.999)?". Both strings have to match to the character, because exact text is the whole point.

For batch files, I extend batchFileRowsStepThrough with a semicolon file whose header starts with a German "Teilnehmer" column. In it, t1's base rate is "32,5 %" and t2 has hits "45%" with a base rate of "0,325". Opening the file must succeed, and the first row must read base rate 0.325. After clicking next there is no current result, and the hits entry's accessible description reads `hits: "45%" is a percent, but a count is a whole number of trials.`. That checks that the decimal comma reaches percent cells and that a count's percent is still reported for what it is, not taken as a number.

One edge case is that 0.325 must compare equal whether it came from "32,5 %" or "0,325". If the test fails on that, the percent path is probably still dividing a rounded double. The batch-level tests elsewhere also change their expected wording and their mixed-mark input. Those probably need a look alongside this work, but they do not touch this file.

A small thing also goes in. The loop over the names "c" and "ln β" in aNumberIsWrittenOneWayOnEverySurface copies each QString because it declares const QString name. I change it to a const reference, which is what the loop meant all along and avoids a compiler warning about the copy.